The simulated cluster tool can only take data from the plug-in through a serial pseudo-terminal, optionally under a symbolic link. The plug-in can also send datagrams to a udp_target, and today nothing in the tool can receive them, so that path cannot be exercised against the simulated firmware. I want a `--udp` option that takes [ADDRESS:]PORT, with the address defaulting to 127.0.0.1, and feeds those datagrams into the board. The tool should report where it is listening, in both text and JSON output, and should fail clearly if it cannot bind.

Right now `run` creates the board and its pty port, optionally makes the `--link` symlink, and prints where the port is. It then starts the optional web dashboard and loops until it is stopped or the duration ends. Finally it computes the health summary from `board_cycle`. Options has no way to name a UDP endpoint, so the plug-in's udp_target output has nowhere to land. I'll add a `udp` string to Options and a matching `--udp` option in main, with help text saying that the address defaults to 127.0.0.1.

For the listener itself I'm using a separate `vontrel::cluster::UdpFeed` that is started with the endpoint string and the pty `port`. It writes incoming datagrams into the same port the board reads from, so the board needs no second input path. The feed is held in a unique_ptr, and `start` returns null and fills `why` when it fails. In that case the tool prints "vontrel-cluster: --udp: …" to stderr, destroys the board and returns `exit_port_taken`. That matches how a busy port is treated elsewhere, and the board must not leak on this early return.

The feed starts after the port announcement and before the dashboard, so the listening address is reported before any traffic. In JSON mode that report is an {"event":"udp","path":…} line. In text mode it is "taking datagrams at …", printed unless `--quiet` is set, and output is flushed either way. At shutdown I reset the feed before computing the summary, so no more datagrams arrive while health is read. Tests should cover these points: a bad or busy endpoint gives the stderr message and the port-taken exit code; JSON mode emits the udp event carrying the feed's name; and a datagram sent to the endpoint reaches the board.